When a map series writer in dataset format (ASCII or binary) is destroyed before any step ends it, the file is left without its end marker. This happens for a series with no end step or a run stopped by an error. Readers then reject the whole file ("no ENDDS"). Such files should be closed with their marker so that what was written stays readable.

Today map_series_destroy only calls file_rec_release, and its header comment says it writes no end marker. The test pins that behaviour: an ASCII dataset writer opened for "snow", given one step and then dropped, leaves a file that read_ascii_dataset rejects with "line 33: no ENDDS". The binary case is not tested. I want destruction of a dataset-format writer to append the end marker first, once. A file already ended by write_dataset_end is committed and released, so it has no fp left and gets nothing more. A file whose temp_name is set should probably get no marker and be released as it stands. That covers a file written whole and never committed, and one held until the run starts.

I'll split the marker writing out of write_dataset_end so the close path can reuse it. Run teardown needs the same for the fixed-kind dataset files before close_run_files. In the test I'll loop over binary and ASCII. Each case writes one step, destroys the writer, and expects no error, ended true, and exactly one step.